The test fixtures for the detailed reception report and for the general report runner build the same setup by hand. Each creates the test database, opens a connection, seeds the sample reception notes plus an extra note, points the report runner at the connection, sets the PDF folder, and keeps its own copy of the company header formulas used to run a report. The two copies can drift apart, and every new report test would need a third. I want one shared fixture that all report tests sit on, so that each test file keeps only what is specific to its own report.

Right now ReporteRecepcionTest derives from prueba::EntornoPrueba. Its SetUp calls CreaBase, opens `cnn` with CadenaConexion, and seeds notes with AgregaNotasDeEjemplo plus an "RM" note 000100000003R dated 2026-12-03 with seven units of ART4. It then hands `cnn` to `reportes` and sets "Reportes/CarpetaPdf" to Carpeta() + "/pdf". It has a static Formulas() that returns five strings: company name, address, locality, phone and "Parametros = 'Detallado'". Its Pdf helper splits those five into positional arguments for EjecutaReporte, with an empty connection string. ReportesTest repeats the same SetUp almost word for word and keeps both a Formulas() and an Ejecuta(nombre, seleccion). That Ejecuta passes a DSN string and three trailing empty arguments. The two fixtures already disagree on how they call EjecutaReporte, which is the drift I want to stop.

I'm moving the shared part into a new base fixture, prueba::ReportesPrueba, in ReportesPrueba.h. It derives from EntornoPrueba, owns `cnn` and `reportes`, runs the database setup, the seeding, the connection hookup and the PDF folder setting in its SetUp, and offers Ejecuta(nombre, seleccion) with the standard formulas. I'm not adding a free helper function, because the connection and the runner are state that every test uses, and a base class is the natural owner of that state. Each subclass keeps its own work. ReporteRecepcionTest still calls recepcion::RegistraReporteRecepcion. ReportesTest still registers RP_NOTAS. Helpers such as Notas, ArchivosPdf and the stock-row builder stay where they are.

Order matters in SetUp. ReportesPrueba::SetUp has to run first, so the environment and the connection exist before anything is registered or used. Pdf keeps setting the destination to Reportes::kArchivoPdf and keeps expecting the ".pdf" message, then calls Ejecuta. I need to pick one argument shape for Ejecuta. The runner tests used the DSN form with trailing empties, and the reception test passed an empty connection string. Since the runner already holds the connection, this probably makes no difference, but I should confirm it when writing the base. Once the fixtures stop needing them, the includes for EntornoPrueba.h, NotasRecepcionPrueba.h, Reportes.h and Ajustes.h in the reception test can go. Reportes.h and Ajustes.h probably come in through the new header.

No test assertions should change. The existing tests pin down the behaviour: the detailed reception PDF shows the selected notes with what was sent and what was received, and the runner tests check that the layout gets the selected notes and the formulas. If both files pass without any edits to their assertions, the shared seeding and formulas match what each fixture built before.